Reading a collection's names depends on a caller-supplied scratch buffer and on views that may point into it. That makes the code awkward to follow and easy to misuse: a second read through the same buffer can silently invalidate a value still in use. I want attribute values that the caller owns outright, so teacher, room and group names can be built plainly. The names produced, including the "Nombre, Apellido1 Apellido2" form for teachers, must not change.

Today `nameOf` takes a `std::string& scratch` that `readCollection` declares once and reuses for every element. `xml::attributeValue` returns a view that may point either into the document text or into that scratch. It works only because each view is copied or appended into `name` before the next call reuses the buffer. The comment justifies this as avoiding copies, yet every name is copied into a `std::string` anyway. The saving is small, and the ordering rule is an invariant that nothing enforces. Anyone who held two views at once, for example by building the teacher name in one expression, would get a corrupted string.

I'm changing `xml::attributeValue` to return an owned `std::string`, which means updating that function and probably any other callers that pass a scratch buffer, which still need a look. Then `nameOf` loses its scratch parameter. For teachers it joins Nombre, ", ", Apellido1, " " and Apellido2 in a single expression, which is now sound. Other collections return Denominacion directly. The scratch declaration in `readCollection` goes away, and the outdated comment goes with it. A test should check that a teacher whose attributes need decoding gets exactly "Nombre, Apellido1 Apellido2" with every part intact. It should also check that Denominacion is unchanged for rooms and groups, and that missing attributes still give empty parts rather than failing.